The coarse latitude/longitude layout (N/S bit, 7-bit degrees, stepped minutes, then E/W bit, 8-bit degrees, stepped minutes) is copied by hand in several decoders. Each copy repeats every offset twice: once for the bit-table rows and once for the value. One place should own this layout, so that the rows and the computed coordinates can't drift apart.

Today userLocationTail at bit 108 with 4-bit, 4-minute minutes, the Standard branch of locationPosition at 65 with 2-bit, 15-minute minutes, and the National branch at 59 with 5-bit, 2-minute minutes each emit six bin/dec rows. Each then rebuilds the two Coordinates with its own r.at calls at the same offsets. The only differences are the start bit, the minute width and the step. The longitude start is always first + 8 + minuteBits. I'll give FieldReader a method that writes the rows and returns the pair. The step goes into the minute labels, so they keep their current text. Returning both values, instead of having the method also format the text, leaves each caller free to choose. userLocationTail still checks the raw "default / no position" bit patterns and picks its resolution wording. locationPosition has offsets to apply later.

Headers need utility where the method is declared. locationPosition assigns into existing variables, so it probably needs tuple for std::tie. The third family in locationPosition has a different shape, so it stays as it is. Tests should pin down that each family's bit-table rows keep the same order and labels. They should also check the decoded degrees, including a non-zero minute value and the southern/western sign.